When this program edits and sends back a calendar item that another program wrote, the upload is built only from what the local item holds. Anything the item does not carry is dropped on the server. That includes other programs' properties, parameters, extra reminders and time zones. Editing a shared event here should not strip data that other clients depend on. Sending an item should change only what this device actually changed, and everything else in the server's text should go back as it was. Contacts and items this program wrote itself need no such care.

Today the send path builds the upload with SyncBody(item, l.uid, card_), a fresh serialisation of the stored item. Whatever the server's resource held beyond what the store models is lost on the next PUT. The engine never keeps the server's text. It stores only the href, the ETag and a fingerprint of the item, so it has nothing to merge the local edit into. That is why a change on this device wipes foreign properties, parameters, further reminders and zones from events other clients wrote.

The fix is to keep two texts with the item. The first is the server's text as of the last point both sides agreed. The second is what this program wrote of the item at that point, without zones. An upload can then be a three-way merge, through plat::ical::Merge, of the current SyncBody into the server's text against that base. I could keep only the server text and overlay our body onto it, but then the merge could not tell a property the user removed here from one we simply never model. The base text is what makes that difference visible. A SyncUpload helper wraps this. It falls back to SyncBody when nothing is kept, so items of our own writing and contacts behave as before. KeepServerText does the storing and decides when to keep nothing: for contacts and for texts of our own writing.

The texts must be refreshed at every point where both sides agree. There are three. The first is where a fetched remote is adopted for a local item we already know, which already updates href and ETag. The second is where a received resource is stored. The third is after a successful PUT, with the body just sent. In each case the texts must be set before SyncFingerprint is computed and saved. Both new tags have to go into OwnTag alongside the href and ETag. Otherwise storing them would look like a user change and trigger another upload, and they might feed into the fingerprint. A conflict copy stays on this device and is no longer tied to the server resource, so it must lose both texts along with the UID, href, ETag and fingerprint. Otherwise a later upload of it as a new item would merge into another resource's text. The overview comment in the engine's step 4 should say that an item another program wrote goes back merged.

One edge case is an item whose kept text no longer parses. SyncUpload should probably fall back to SyncBody rather than send nothing, though that belongs to the helper and still needs a look. Another is a weak ETag cleared after a PUT. The kept text should still be the body sent, because that is what the server holds now.

Tests should pin several things down. Fetch an event carrying an unknown X- property, a second VALARM and a VTIMEZONE, edit its summary here, sync, and check that the PUT body keeps all three with the new summary. Check that a property removed locally stays removed. Check that a contact and a self-written event upload exactly SyncBody. Check that a conflict copy carries neither text. Check that keeping the texts alone never marks an item as changed.